The traffic meter only writes its history file at the end, when the window is destroyed. If the program crashes or is killed, everything counted in that session is lost. The history should be saved every minute while metering runs. Those periodic saves must stop at shutdown, so the final write, the one that waits for the file lock, is the last one. The history must stay readable after the end.

Right now the ticks build up in the in-memory history, and that history is written only from FormDestroy, which the existing test TicksGoIntoTheHistoryWrittenAtTheEnd relies on. Nothing saves the history during a long session, so a hard exit loses all of it. I want the meter history to own a repeating timer that fires every 60 seconds. StartMetering starts it, and FormDestroy stops it before or during the final flush. A fire that lands after the last locking write must not be able to write again. Keeping the timer inside the history object, rather than on the window, keeps the flush logic in one place. It also lets the history expose the timer through an accessor, probably named something like FlushTimer, so the test can inspect it.

The test should check four things. The timer is inactive before metering starts. Once metering starts it is active, repeating rather than single-shot, and set to 60 * 1000 ms. It is inactive after FormDestroy. The history's Source() is still non-null at the end, so the reader side survives shutdown. I still need to check what the periodic write does on lock contention. Probably it should skip rather than block, since only the final write waits for the lock.